The positional read with interrupt retry and error reporting is written out twice in the file stream: once where the read cache is filled and once where large reads bypass the cache and go straight into the caller's buffer. The two copies have already drifted in small ways, such as the integer types they use. I want both read paths to share one rule for retrying interrupted reads and reporting errors. Then they behave the same, and any later fix to low-level reading only has to be made once.

Today `fillCache` loops until the cache is full or the file size is reached. Each pass calls `::pread`, retries on `EINTR`, and reports other failures through `raiseFileError("VBFileStream.Read", errno)`. A zero return means the file shrank, and the loop stops. `readRaw` has a direct path for `count >= kCacheSize`. It clamps the request to `size_ - position_` and repeats the same `pread`/`EINTR`/raise block. There, an interrupted read does a `continue` on the outer loop. On a zero return it sets `size_ = position_`. It also adds a signed `ssize_t` straight onto `position_`.

I'll pull the system call into one private helper that takes a buffer, a count and a 64-bit offset, and returns the number of bytes read as `size_t`. It does the `off_t` cast in one place and retries `EINTR` inside itself. Since `raiseFileError` is `[[noreturn]]`, the helper's only exit is a non-negative count. I decided against a helper that loops until the whole count is read. The two callers treat short and zero reads differently: the cache path leaves the tail as zeros, and the direct path shrinks `size_`. So the helper returns whatever `pread` gives, and each caller keeps its own policy. Retrying inside the helper, instead of re-entering the `readRaw` loop, should be equivalent, because nothing in the stream's state changes on an interrupted call. The helper declaration goes next to `fillCache` in the header. `got` then needs an explicit `int64_t` cast where it is added onto `position_`.

Tests should check that behaviour is unchanged. Cached reads should cross cache boundaries correctly. Reads at or above `kCacheSize` should go direct and return the right bytes. A file that shrinks mid-read should read the missing part as zeros. A failing read should still raise with the `VBFileStream.Read` source.